With a very large drawing, such as a table of about a hundred thousand rows, the graphic window can hardly be used. When it fits the window it is a column of dots. Zooming in around a row with the mouse wheel magnifies both axes equally, so the rows never move far enough apart to read before the table's columns are pushed out of the window. Zooming into a tall table should spread the rows apart first while the columns stay in view. A screenshot should show the large drawing both fitted and zoomed, so reviewers can see the result.

Today COrbGraphic::ZoomAt multiplies a single m_view.m_zoom, clamped between 1 and kMaxZoom, and moves the offset so the point under the cursor stays put. The fit picture already stretches each axis on its own. A tall table is therefore squeezed far more down than across, and one shared factor that makes rows a line of text apart also blows the columns up well past the window. I will split the view into m_zoomX and m_zoomY. The widget keeps a separate zoom level, m_dZoom. A SetZoomLevel helper turns that level into per-axis magnifications: the more squeezed axis grows by the full level, and the other grows only once the two reach the same scale. When all texts share one x or one y, both axes grow alike.

ZoomAt must first work out the picture point under the cursor using the old per-axis zooms. It then updates the level, recomputes the view and puts the offset back per axis. It needs the document's texts, so it returns early when no document is set. Fit resets m_dZoom to 1. The unit test helper PictureAt and the zoom assertions move to Zoom(), m_zoomY and m_zoomX. CPictureMapping probably needs a PixelsX alongside PixelsY for the helper.

For the screenshot I build a drawing of more than 10 MB: a header row and 102,000 rows, 9 units apart, with four columns at x 5, 15, 25 and 45. I load it through ReadOrbFile from a temporary directory and save it fitted. Then I show the window and zoom 5000 times at a point about 30% across and 45% down the drawing area, and save it zoomed. The dense-drawing unit test should also check that columns at x 5000 and 25000 stay inside the area after zooming.